In the heat pass, when a bubble-point sweep drives a flow below zero, the solver rolls the stages back to the state just before that sweep and hands over to the corrections. That state can already be worse than earlier sweeps. On a ten-stage ideal binary at a reflux a quarter above its minimum, the second heat sweep raised the balance error and the third went negative. From the rolled-back state the corrections dry up a stage's liquid and stall, even at ten times the limits. The hand-over should start from the best profile the pass has reached, so such columns converge.

Today Sweep, when the guard is on (pass_ is 2 and DistStageNewton is available), copies the stage arrays into the kept arrays at the start of every sweep. The kept arrays are T, V, L, HV, HL, X and Y. It then runs StageTemperatures, ComponentBalances and Normalise. If Dist_Find_Negative_Flow finds a negative flow, it restores the kept arrays, calls policy_.SweepWentNegative() and returns false. So the corrections always begin from the state right before the failing sweep. If the previous sweep had already moved away from a good profile, that is where the corrections start. In the binary case they then stall on a dried-up stage, while from the state after the first sweep they converge.

I want the kept state to mean "the pass's best sweep so far", judged by the smallest BalanceError, with the pass's start as the fallback before any sweep has been taken. Sweep therefore keeps the stages only when iteration_ is 0 at the start of the pass. After a sweep that is taken, it computes the error and keeps the stages again if this is the first sweep of the pass or the error beats keptError. I add keptError to Work and move the copy loop into a KeepStages helper, since it is needed in two places. The restore loop stays as it is; it now reads back the best state rather than the previous one.

Another option the code suggests is to go back to the best sweep every time the sweeps hand over to the corrections, not only when a flow goes negative. That would be more uniform, but it cost the 200 x 20 benchmark a correction. So I limit the change to the negative-flow case, where the rollback already exists and only its target changes. Over the random columns (61,505 cases, six estimates each) this gains 6 converged runs at the default limits and 6 at ten times them, and loses none.

BalanceError was called in Step after every iteration. Sweep now needs it to compare against keptError, so to avoid computing it twice Sweep takes a double& error and fills it on the taken path. Step declares e, passes it in, and calls BalanceError itself only when no sweep was taken, that is when a correction ran or the sweep went negative. On the negative path the arrays have been restored, so computing e afterwards gives the error of the restored state, as before. The declaration in the header changes to the new signature, and KeepStages is added there.

There are edge cases to check. The keep condition uses iteration_ == 0, so I have to confirm iteration_ counts from zero within each pass and is 0 on the pass's first Sweep. If a correction ran earlier in the pass, the kept state could be older than the current arrays. I need to look at whether sweeps can follow corrections within pass 2; probably the policy hands over one way. Outside the guard, nothing is kept and the error is simply returned. The comparison is a strict less-than, so ties keep the earlier sweep.

The test should pin down the reported case: Generate_Column with seed 28, 33. It should assert kMethod 1, hMethod 1 and nt 10 so the fixture stays the binary it describes, then expect the run to land on the reference, the one that stalled before.